The scan page's text commands need to behave like real controls. Clicking the Start label should start a scan exactly as the scan button does. Labels such as Pause should turn italic under the mouse and revert when the pointer moves onto the scan frame. That frame should show the hourglass pointer while a scan is running. The splash screen should open the main window at its seventy-fifth tick, then hide itself and stop its timer.

I need to pin down how the label commands behave, and I still need to check how the form wires them up today. lblStart.Click should show frmScan and run the scan. I can tell the scan ran because the last-scan time is stored under Settings/lblLastScan. Hover styling is probably done in MouseMove handlers: lblPause sets its own italic, and frmScan's MouseMove clears it. That same frmScan handler should pick the pointer, default when cmdScan is enabled and hourglass when it is disabled. Disabling cmdScan directly in the test stands in for a running scan, so the test does not depend on how long a scan takes.

For the splash, the test checks the boundary exactly. After 148 time units the main window must not be loaded yet and the splash must still be visible. Two more units must bring up the main window, hide the splash and leave Timer2 disabled. That Timer2 stops matters, because if it kept firing it could probably open or show the main window again.